The cursor cannot yet report where its current row sits among all rows as a per-mille position. It also cannot fill its row cache completely, and cannot re-read the record it last read by that record's key. Callers that drive scrollbars, need every row cached, or want to modify the current record need these operations to work on a cursor.

CCursor exposes binding counts and error raisers such as bRaiseRecordNotFound, but nothing about the current row's relative position. The table side is gaining bCountRecords: with flags 16 it counts a context's records from its start, and with mode 3 it counts those before the current record. I will declare three members, nGetPositionPerMille, bRefreshRowCache and bModifyRecord, and keep their implementations together in a separate cursor_positions.cpp rather than growing this class's main source. The per-mille position rounds up, gives 1 when there is no row, and returns 0 when counting fails. Dividing by a zero total needs care.

bRefreshRowCache reads forward to the end of the rows. Afterwards the record slot and the context's saved place (bStorePosition and bRecallPosition) must be back as they were, and it fails with the error of whichever read broke. Tests should pin down the rounding from the before and total counts, the countAnswer-failure path, the store and recall of the context, and whether bModifyRecord raises error 13 when the key finds nothing.